The drawing routines for the incidence exercises (point and plane, line and plane) and for two planes take their profile view, and partly their answer hiding, from global scene state (scene::ProfileOn, scene::AnswerHidden) or from a copy in their own flags. Callers have to keep the two in step, and tests must reset every module around each case. I want the profile view to belong to the painter, and the plane's traces to stay hidden while an exercise waits for its answer, so that nothing on screen gives the answer away.

Today IncidenceView carries a profile flag that, by its own comment, a caller must keep equal to scene::ProfileOn. The end points' positions still follow the global. TwoPlanesFlags carries its own profile field as well. DrawPointAndPlane and DrawLineAndPlane call DrawPlane with only A, B and C, so the traces follow scene::AnswerHidden rather than view.answerHidden. The pixel tests call ResetAllModules and scene::SetActivationScene in SetUp and reset again in TearDown, because the state they rely on is global. Two sources of truth for one setting invite drift.

I'm moving the profile choice onto the painter as painter.Profile. The painter is already passed to every drawing call, so DrawTwoPlanes, ViewsOf, DrawPlaneTraces, the i/i'' labels and the H/V rings all read it there, and both flag structs drop their profile field. The mapping activation moves to painter.ActivateMapping, so the tests no longer need the module resets. IncidenceView gains an edited index (0, 1 or 2 for A, B, C). The incidence routines pass it and view.answerHidden to DrawPlane, as plane mode does, so the traces obey the same hiding as i-i', the construction and the notable lines. Brace initialisers of TwoPlanesFlags lose their first element, and every one needs checking so that visibility doesn't silently take the old profile value. Any remaining readers of scene::ProfileOn, such as PositionsAt, still need a look.

The tests should use the painter-owned mapping and profile. In the line-and-plane test I should pin down that the traces, in colour 9, do appear when the answer is shown, and that with answerHidden none of the light green, orange or trace blue lines are drawn.